Palette edits are written to the settings only when the window is destroyed on the way out of the program. If Palettor crashes or is killed, the whole session's work is lost. If the store cannot be written at that point, the failure is swallowed and the user never learns the edits are gone.

The settings should be stored when the window closes. A session ended without storing should leave its palette behind so the next start can offer it back as an undoable edit. A store that fails at close should be reported and let the user retry or export the palette to a file.

Today FormCreate loads `start_` from `currentUser_` and FormCloseQuery does nothing but drop the table picture. FormDestroy, run from the destructor when main returns, reads the typed tail percent, calls StorePaletteChanges for what the session changed, and catches any ERegistryException silently. Signals and the desktop session's end reach the window through FileExitClick. Nothing survives a crash. A busy or failed store at exit throws the edits away without a word, and by the time the destructor runs there is no window left to ask the user anything.

I'll keep a recovery record of the live palette while the window runs. A RecoveryRecorder owned by the form gets the current palette from a callback and is started in FormCreate only when the settings loaded. The real store moves into FormCloseQuery, while the window can still show a dialog, as StoreSession(ask). It writes the session's changes and removes the record in one transaction, and it runs only once. FormDestroy keeps a fallback StoreSession(false) for a window destroyed without being closed. StoreChangesAndDropRecord must still take the typed tail percent from UpDownTailPercent, as the old code did. I'm not writing every edit straight into the settings. That would overwrite what another program stores meanwhile and break the rule that only what the session changed is stored, which is probably why the store happens at close at all.

With `ask`, a store held past the wait is reported and the user can try again, export the palette via ExportBeforeClosing, or close. If they close, the record stays. A close with nobody to answer must not block on a dialog. CloseUnattended sets `unattended_` and goes through FileExitClick, and ShutdownRequests::CloseWindow calls it. In that case a failed store just leaves the record for the next start.

At start-up the record has to be read from the same state of the store as the palette. I'll read both inside one read RegistryTransaction, so a record is never matched against settings from another moment. A record from a window that is still running is not left behind, so LeftBehind filters it out. An unreadable store resets `leftBehind_` and starts no recorder, in keeping with `storeAtClose_` being false. The offer itself, OfferLeftBehindPalette, is run from main through a zero-delay timer so its message appears over the shown window. It offers the palette only when it differs from the one shown, and applies it as a single undoable edit. If the user declines, the record is dropped.

Tests should pin down these cases. A killed session leaves a record, and the next start offers it. Accepting the offer is one undo step, and declining removes the record. A normal close stores the changes and removes the record together. A busy store on an attended close offers retry, export and close. An unattended close never asks and keeps the record. A record from a second running window is not offered. A window destroyed without closing stores exactly once.